The seam and anchor buttons in the UV panel (Mark Seams, Unmark Seams, Mark Anchors, Remove Anchors) do nothing: the settings command has no action for them. They should mark or unmark the selected edges as seams and the selected vertices as anchors, and each click should be one undoable step.

Today ktSetCommands dispatches on its -ms/-mset flag through a table in setCommands::doIt. The table covers storeValues, setSlideDag, setPinValues, unPinValues, buildUVObject, customFrame and checkForUpdates. An unknown name does nothing, so the interface's markEdges, unMarkEdges, setAncorPoint and removeAncorPoint fall through silently. ktSetCommands is not undoable itself, but the marks have to sit in the undo queue. So I won't do the marking inside this command. I'll hand it to ktMarkUVInformation, using -me, -ume, -mv or -umv with 1, through MGlobal::executeCommand with echo off and undo on. A small helper keeps the four entries to one line each. Failures are that command's to report, and ktSetCommands still returns success as the header says. The header comment needs the four new action names.

A test should click each button on a plane with an edge selected. It should check that exactly one ktMarkUVInformation line is logged, with the expected flag, echo false and undo true.